At start-up the game checks only its shared pictures and its two sound effects. The screen pictures (title, swirl, buttons, character select, the two portraits, pause menu labels, tutorial pages) and the music tracks are loaded later, when a screen opens or a match starts. A missing, unreadable, damaged or wrongly sized one is only noticed then, in the middle of play, or the tutorial is silently skipped. The game should check all of these files when it starts and stop at once, with one line naming the bad file, before anything is played.

Today `load_shared_assets` loads nine pictures through `load_picture(file, width, height)` and two sounds through `load_sound`. Each first reads the file with `read_game_file` and runs `pcx_fault` or `wav_fault` on the bytes, then fails with a one-line message such as `picture "x" ...` or `sound "x" ...`. The screens and the music do not go through this. They load their files when they open and release them when they close, so a bad file there goes unnoticed at start-up. The tutorial, for one, calls `load_bitmap` on its pages, prints that it cannot load the picture, and returns with no tutorial.

Loading every screen picture up front would change how the screens own their memory. The swirl alone is 32 frames of 256 x 192. So I only want to check the later files by their bytes at start-up, using the same fault test the shared assets get, and leave the actual loading where it is. I pull the check out of `load_sound` into `check_sound`, and out of `load_picture` into `check_picture`. Each gets its fault text from one call (`sound_file_fault` for a file name, `picture_file_fault` for a name and size) that probably wraps reading the file and the existing fault checks. I then add `check_later_files`, which runs those checks over every later picture and every entry of `music_table`. `start_game` calls it right after `load_shared_assets`, before the timer is installed and before players and characters are created, so a bad file stops the game before anything moves.

For the later pictures to be checked against the same names and sizes the screens use, the name and size have to live in one place. I put them together in a `PictureFile` record declared in the shared header, with a constant for each screen picture. `load_picture` takes a `PictureFile` now, and the shared-asset calls pass brace-initialised records. The tutorial should take its file name from `tutorial_picture.name` instead of a private string. The title and screen code probably need the same switch, and that still needs a look. The music track names become `music_table` so the checker can walk them.

The one real edge case is the title and the portraits. They are drawn whole at whatever size they have, so they get 0 x 0. The size check has to treat 0 x 0 as "any size", while a missing, damaged or short file still fails. The header comment on `load_picture` should say so. The swirl and tutorial sizes are multiples of a page height (32 * 192 and 7 * 192), and the menu is 4 * 24 high, so those constants must match what the screens cut.

The error lines must read exactly as before: `picture "name" <fault>` and `sound "name" <fault>`. Inside `load_picture` I rename the local bitmap to `loaded`, since `picture` is now the parameter. Its out-of-memory and "not a picture the game can draw" messages use `picture.name`. The now-unused `<vector>` include can go.

A test should pin down a few things. A missing or damaged swirl, or a missing music track, stops start-up with one line naming that file. A wrongly sized tutorial or menu picture fails the same way. Portraits of any size pass. The screen tests that build their own one-colour pictures, such as a 60 x 90 portrait and a 256 x 64 title, should keep working with the sizes declared in the header.